When a scenario is loaded, shorthand lines are expanded: some become several lines, some gain a line in front, and some vanish. After that, a line's position in the list the interpreter runs no longer matches the line the author wrote. Anything that reports a position, such as an error or a trace, points at the wrong place in the author's file. For every line that is run, I want to know which author line it came from, so messages can name the right line. Loading and expansion should otherwise behave exactly as they do now.

Today ExpandShorthands takes the lines by value and moves them into a new vector. It keeps the first line, then checks each later line against the one before it. One branch drops the line entirely. A `.j` or `.!` line gets `.w` and `.d` in front unless the previous line is ".. nothing". A `.r` line is replaced by `.w` and `.d`. An `.e` line gets a `.w` in front. `.o` and `.i` expand to the kFadeOut and kFadeIn tables. A paragraph head that is not indented gets a `.w` unless the previous line starts with '.' or is a `**` line. Each branch calls push_back or emplace_back directly, so nothing records which input index produced which output line.

The cleanest fix is to route every output through one small emit helper that takes the input index it belongs to. A line that a rule inserts then takes the origin of the line being examined, which is the line the author actually wrote. Dropped lines emit nothing, so their origins disappear with them. I also want expansion to chain with earlier steps, so the caller passes origins in: on entry they hold the author's line for each input line, and on return they hold the author's line for each output line. I swap the incoming vector into a local one and rebuild it in place. If the incoming vector is shorter than the input, I fall back to 0 instead of reading past its end. The existing single-argument ExpandShorthands forwards with nullptr, so callers that do not care about origins behave as before.

The loader has to change too. Reading, padding and the terminator probably move into a shared loading step that carries origins alongside the lines. PadScenarioLines and AppendTerminator may add lines, so I need to check that their origins are kept in step. The player keeps the result in LineOrigins, and EnterNoScenario must clear it, because its placeholder list has no author lines behind it.

Tests should pin down several things. A `.r` line gives two output lines that both carry its origin. A `.j` line after ".. nothing" keeps exactly one output line. A dropped line leaves no entry. Output and origins always have the same length. A short origins vector yields 0 rather than failing. The nullptr path gives the same lines as before.